The page-guarding pieces, the guard that notices a hanging web page and the holder that keeps keys back until the page has taken a press, live under forms even though they are about the web view and not about windows or forms. That makes the layering misleading. Other web-view code that wants them has to reach into forms, and forms looks like it owns page behaviour. I want them to belong to the web view side, in both location and namespace, with their tests following. Window key handling must keep working exactly as it does today.

Right now the window frame's key handling includes the GTK guard and key-hold headers from forms/gtk and uses PageGuard and PageKeyHolder unqualified, because they share qinvara::forms with it. OnKeyPress asks PageKeyHolder::Of(focus) whether to hold a key that comes right after a press into the page. If the key is not left by the browser, it offers the key to PageGuard::Of(focus) through OfferToPage. KeysOverdue tells the guard it is NotAnswering when keys pass their deadline. None of that logic is the frame's to own. The frame only consults these objects, so they can move into a webview area with their own namespace.

I am moving them into qinvara::webview under webview/ and webview/gtk/ instead of leaving them in place and bringing them into forms with a using-declaration. An alias would keep the old impression that forms owns them. So every use in this file gets qualified with webview::. That covers the two Of lookups in OnKeyPress, the one in KeysOverdue, and the parameter of OfferToPage. The longer lines wrap, and the includes switch to the webview/gtk paths. The behaviour of the calls does not change: the same Hold, WhenAnswered and NotAnswering calls happen under the same conditions.

The header's forward declaration of PageGuard is currently inside the forms namespace. It has to move into its own qinvara::webview block before forms opens, or the declared OfferToPage would refer to a different, undefined type. The platform-neutral PageKeyHold and the old PageHangGuard header also move. PageHangGuard now goes by the name PageGuard under webview/, so its test includes webview/PageGuard.h, and both tests switch namespace. The build files probably need their source lists updated for the moved files, and other includers of the old forms paths still need a look.

No new behaviour needs testing. The existing PageKeyHold and PageHangGuard tests, compiled in the new namespace against the new paths, should pass unchanged. That pins down that the move lost nothing. A successful build of the GTK frame confirms the qualification and the forward declaration agree.